The canvas decides how shapes behave while editing by comparing class names itself: whether a shape is a network work line, whether it may be rotated, and whether a new shape's second point stays on the axis of the first. These rules should instead belong to the shapes, so each shape class can answer for itself and the canvas's editing code stops hardcoding class names.

Today the canvas compares class names case-insensitively with a QString-based helper, SameClass, and those checks are spread through its editing code. The canvas is being split into per-state tools, and each tool would need those name checks again. I am adding three virtual questions to TMyShape: IsWorkLine, CanRotate and CreatesAxisParallel(ctrlHeld). A subclass can override them, and the base answers by class name, so a class whose header is not at hand still behaves correctly. The shape file should not depend on Qt, so the base uses a small std::tolower comparison over std::string_view in place of QString. The size check has to come first. Each character goes through unsigned char before tolower.

The rules are these. TKyWorkLine counts as a work line. Every shape except a work line may rotate. Work lines and TKyFreezeline always keep the axis. TMyLine and TMyRuleLine keep it only while Ctrl is held. Tests should cover each class answer both with and without Ctrl, and a name that differs only in case.